In the controller window, the File menu's "Service Control File" item and the grid popup's "Edit" item are both greyed out, so an operator cannot maintain service records from the controller at all. Both should open the service control editor as a modal window. The File menu should open it on its lookup page. Edit should open straight onto the selected service's main page so that record can be changed and saved. After the editor closes, the controller should show any saved changes at once. Otherwise operators see stale descriptions and programs until something else refreshes the tables.

Today the File menu adds "mnuFileServControl" in a loop together with the three other editor entries. That loop probably leaves them all disabled, since the existing test lists all four, plus "popEdit", as the items that stay disabled. "popEdit" is wired to call `core_->EnableChecks()` and is then explicitly disabled. The service control editor, `TFormJobCtrl` in "editors/ServiceControlEditor.h", is now ready, so these two items can be wired while the other three keep waiting for their maintenance windows.

I'll add one private helper on `TFormKVCtrl`, `OpenServiceEditor(editKey)`. It builds the editor on the stack with the controller as its parent, calls `FormCreate()`, calls `SetEditKey` when a key is given, and runs `exec()`. When it returns it refreshes `dm_.JobCtrl()`, refreshes `privateJobCtrl_` if that is active, and calls `RefreshGrid()`. I scope the editor in its own block so it is destroyed before the refresh. That way any dataset state it holds is gone before the controller rereads the tables. The File item passes an empty key, so it lands on the lookup page. popEdit keeps its `EnableChecks()` call and passes the current `CODE` from `JobCtrl`. A modal `exec` is the natural fit because the controller must not act on the tables while they are being edited. It also gives one clear point, after `exec` returns, at which to refresh. A modeless editor would need signals back to the controller to know when to refresh.

Opening on one record needs the base maintenance form to switch pages without running its page-change flow, which saves and fires hooks. `ActivatePage` is private in `TFormFileMnt` today. I'll move it to protected and add a comment that it shows a page with no save and no hooks. I'm also making `btnNewClick` virtual, probably so the service editor can adjust what a new record does. The lookup page's "Show inactive" checkbox handler passes `true` to `ApplyInactiveFilter`. That needs a look while I'm here, because the click handler likely should pass `false`.

There are edge cases. If the selected row has an empty `CODE`, Edit behaves like the File menu entry, and that seems acceptable. The refresh runs after Close as well as after Save, which costs little. `privateJobCtrl_` is only refreshed when it is active, so a closed dataset isn't opened by accident.

In the test file, the enabled-state test drops "mnuFileServControl" and "popEdit" from the disabled set. A new test drives the modal editor with a polling `QTimer` that waits for `QApplication::activeModalWidget()` to be a `TFormJobCtrl`. The timer is set up before the trigger, because `trigger()` blocks inside `exec`. It first triggers the File item and checks that the editor comes up on "Lookup", clicking Close. It then checks that no modal widget is left. Next it triggers popEdit and checks the editor opens on "Main" with code "KVA". It types into desc and program and clicks Save, with the operator dialogs stubbed to record any message.

After popEdit, the test expects no message was shown and no modal widget remains. It also expects `dm->JobCtrl().vStr("DESC")` to be "Edited here" and some column of the grid's first row to show that text. That pins down the point of the change: the controller reflects the save without further action.